The program does not end cleanly when asked from outside. SIGTERM or SIGINT while it is sleeping or waiting for input does not reliably turn into a quit that the game loop sees, so a service manager or a user at a terminal may wait a long time or have to kill it. A second request while the first is unanswered should end it outright. Idle waits also wake every few milliseconds even on display drivers that can sleep until input arrives. On a bare X session with no window manager, the full-screen window neither covers the screen nor receives the keyboard.

Today WaitUntil never calls SDL_WaitEventTimeout, because some drivers poll every millisecond inside it. Instead it loops: it checks EventWaiting, then calls SDL_Delay for at most kSliceMs, which is 10 ms. Sleep pumps events and delays in the same 10 ms slices. Nothing here knows about signals. SDL's own handlers turn SIGINT or SIGTERM into a queued quit event. That is only useful if some loop is actually pumping and polling, and, as I read it, a long wait or sleep can run through it. So I will take over signal handling myself. I set SDL_HINT_NO_SIGNAL_HANDLERS in the constructor and install sigaction handlers for SIGINT and SIGTERM, keeping the old actions so the destructor can put them back.

The handler does only atomic work, apart from resetting and re-raising the signal. It bumps g_quit_signals, and it compares the count with g_quit_reported. If a request arrives while an earlier one is still unanswered, the program is probably hung or not looking. In that case the handler resets the signal to SIG_DFL and re-raises it, so the default action ends the process. TakeQuitRequest reports all pending requests at once, returns true once, and catches g_quit_reported up to the count. PollEvent calls it first and turns a pending request into a Quit event. Both waits return early when QuitPending is true. In the base Platform, TakeQuitRequest defaults to false, so other platforms keep compiling. The scripted test platform gets a counter so game-level tests can inject a request.

With an early return in place, the waits can slice differently. A signal may be delivered to another thread and leave the main thread's sleep running, so every path needs a periodic check. For a headless driver, or when events are not initialised, I delay in kQuietSliceMs slices of 250 ms, since there is no input to be quick about. On x11 and wayland, when the window exists and is neither minimised nor hidden, SDL_WaitEventTimeout really sleeps on the display connection. There I pass a null event so the event stays queued for PollEvent, and I cap each call at the same 250 ms. Any other driver keeps the old 10 ms polling. Sleep stays a pump-and-delay loop, because it must not take events, but its slice grows to kSleepSliceMs, which is 50 ms, and it also checks for a pending quit after each pump. The driver name is read once in OpenDisplay and stored in headless_ and blockingWaits_.

OpenDisplay also needs to cope with a bare X session. SDL_WINDOW_FULLSCREEN_DESKTOP depends on a window manager. When HasWindowManager says there is none and the display bounds are known, I instead create a borderless window sized to those bounds. Then I raise it and set input focus myself, since nothing else will. I also call EndProgramWhenXServerGoes right after video init, so losing the server ends the program instead of leaving it stranded. The shutdown path gains an SDL_Quit before std::exit, so SDL tears down properly.

There are edge cases to get right. Restarting the platform in tests must zero both counters, even when the handlers are already installed. SA_RESTART keeps unrelated system calls from failing with EINTR. The installed platform is never destroyed, so handler restoration only matters in tests.

A test should open the display and drain its events. Then, for SIGTERM during Sleep(5000) and SIGINT during WaitUntil of 5 s, it sends the signal from another thread after 100 ms. It should check that the call returns well under a second, that exactly one Quit comes out of PollEvent, and that TakeQuitRequest is false afterwards. Finally it should check that a 60 ms wait with nothing pending still lasts its full time.